When someone runs plix_regsvr with -h or --help, the usage goes to stderr and the tool exits with status 2, just as it does for a real mistake. Asking for help should print to stdout and succeed. The text should also list the options and say that Plix registers its own engines when it starts.

Right now main gathers the arguments. If help is set or no library was named, it writes a two-line usage to std::cerr and returns 2. That treats asking for help the same as leaving out the library. Scripts and people piping `--help` into a pager get an error status and output on the wrong stream. The fix is to choose the stream and the status from help: std::cout and 0 when help was asked for, std::cerr and 2 when there are no libraries. If help and libraries both appear, help still wins and nothing gets registered, as it does today.

The text needs more as well. The error messages that used to point users at plix_regsvr now say that Plix registers the engines in its lib/plix folder each time it starts. So the usage should say the tool is normally not needed, and it should list -u and -h/--help, matching the help style the benches and the app are taking on. A test should pin the exit status and stream for both paths.